The real row pass of the Fourier transform loads each row of a batch into its lane with a separate strided read. For wide matrices this thrashes the cache, because every read walks the whole interleaved lane buffer again. Batch loading should touch that buffer once per batch and still give the same values as the accessors.

Today RowReader only offers read(y, re, im, stride). It fills re[x*stride] for one row through a per-type ReadFn. The row pass calls it once per lane, so with kLanes lanes each call strides across every cache line of the interleaved buffer. By the time the next lane is written, the early lines have probably been evicted. I want a single call that takes a list of row indices and writes lane l at re[x*stride + l]. It should go through a second per-type function pointer, lanesFn_, chosen next to fn_. That lets the type conversion and the interleaving run tile by tile, with each cache line of re filled completely while it is still resident.

The rows can arrive in any order, since the pass pairs rows 2*seq and leaves single rows after them. So readRealLanes has to take the indices explicitly and honour the window's y0_ and offset_ the same way read does. Only real parts are needed here, so I leave out im. A test should read rows out of order into lanes with w=70. That is wider than one tile, so the tile boundary gets exercised. It should compare every element against MTReal for every type and window offset, with the lanes at stride 3.